At a host rate of exactly 8000 Hz, processing treats the rate as 44.1 kHz while the signal path was prepared for 8000 Hz. Ramps, delays and filter designs then disagree with what was sized at prepare time; a 3 ms phase delay comes out wrong and gets clamped by the delay line. Blocks should always run at the rate the path was prepared for.

Right now processPiece asks getSampleRate() and uses it only when it is strictly greater than minimumSampleRate (8000.0); otherwise it falls back to fallbackSampleRate (44100.0). Preparation probably accepts 8000 Hz and up as given, so exactly 8000 Hz falls into the gap: the delay line and filters are sized for 8000, but each block computes times at 44.1 kHz. A 3 ms delay then asks for about 132 samples from a 48-sample line. updateFilterCutoffs already works around this by designing from preparedSampleRate, and its comment explains the mismatch. Also, getSampleRate() could in principle differ from the prepared rate if a host changes it without re-preparing.

Rather than moving the threshold to >= and keeping two copies of the same rule in sync, I will have processPiece read preparedSampleRate with a relaxed load, as updateFilterCutoffs already does. Then there is one source of truth, and the two constants are no longer needed. The filter comment shrinks to the real concern, keeping both cut-offs below the prepared Nyquist frequency. A test should prepare at 8000 Hz with a 3 ms phase delay, process noise, and check that the best-matching lag against an undelayed run is 24 samples.